Bytes a page passes in a command's arguments currently travel beside the message, not in it. The page posts an array of the message text plus one string per buffer, with one character per byte, and the shell matches numbered placeholders to those strings. This makes the main thread's intake, admission accounting and routing all deal with a second kind of payload. I want the bytes carried inside the message text itself, in a standard, strictly checked text form. They should still arrive as binary values in the arguments, and any text that is not exactly what the page's encoder writes should be refused.

Today core.js replaces each typed array or ArrayBuffer with {"__shell_bytes__":<index>} and posts [text, ...byte texts]. On the main thread, posted_values accepts either a bare string or that array, capped by kMaxBuffers, and measures the byte texts so admit can count them. Each byte text reaches the shell as UTF-8. bytes_from_byte_text folds 0xC2/0xC3 pairs back into single bytes. attach_byte_buffers then moves each buffer into place and refuses three cases: an index that names nothing, one buffer named twice, and a buffer named nowhere. All of that bookkeeping exists only because the handler carries no typed arrays.

I plan to put the bytes in the placeholder as base64 (standard alphabet, padded). That is plain ASCII, so it passes through the message's parts exactly as written. It is also ordinary JSON that the existing parser already handles. The side channel then disappears: PageText and Inbound lose their buffers, posted_values goes, and take_message and admit deal only with the text. The indexing checks vanish too, because a placeholder now holds its own bytes and cannot name anything else. I could keep the side array and only change its encoding, but that would keep all the plumbing for no benefit.

Decoding stays in place in a ByteBuffer, because each group of four digits yields at most three bytes, so the write position never passes the read position. A 256-entry table maps alphabet characters to their values. Every other byte, including '=', maps to 0xFF, so a single mask test rejects any non-digit. All quads except the last must be pure digits, which means padding in the middle fails naturally. The last quad may end in one or two '='. I replace the padding with 'A' for the lookup, then require the spare low bits to be zero: 0xFF for one pad, 0xFFFF for two. That way only the one text an encoder would actually produce is accepted. A length that is not a multiple of four is refused. Empty text is accepted as zero bytes.

In the tree walk, an object that contains the mark must have exactly one member, and that member must be a string. Anything else is refused with the message "message carries bytes that are not a byte text", and the same message covers undecodable text. The old numeric-index form therefore now fails as well. A byte text can be as large as a whole document, so I copy it into the buffer and immediately swap the JSON string out with null. The decoded bytes then replace the object as Json::binary without a second long-lived copy.

Outside this file, the header comments and declaration change to read_byte_texts. route_page_message should call it once after parsing instead of the decode-then-attach loop. The main-thread code and InboundPipeline::admit drop the buffer counts. core.js has to emit padded base64 in the placeholder, and its encoder probably still needs checking against these rules. Any existing tests of attach_byte_buffers need rewriting.

Tests should cover the following. Round trips at lengths 0 through 3 modulo 3, including 0x00 and 0xFF bytes. Rejection of a character outside the alphabet, of a length not divisible by four, of '=' in a non-final quad or in the third position of the final quad without a fourth, and of non-zero spare bits such as "QR==" instead of "QQ==". A placeholder with an extra member, with a numeric value, or nested inside arrays and objects. Finally, the error text that route_page_message returns in each of these cases.